The FLASH page cannot drive the connection itself. From the main form it cannot stop or restart the data module's port search, step the speed, list serial ports, or show the link status. Flashing firmware needs to pause detection and then resume it cleanly, so the page needs these actions through the form.

Today the TDM1 constructor hands the form only the services pointer and the exit sequence. The destructor runs ExitSequence and then clears both. THlForm is being extended as a PageHost so the FLASH page can call StopSearch, StartSearch, SpeedStep, SerialPorts, ShowLinkStatus and SetConnectionMenuAvailable. These are operations of the data module itself, not of DeviceServices, so the form needs a back-pointer to the TDM1. I prefer a plain pointer set with SetDataModule to pushing more lambdas into services_, because the calls map directly onto existing TDM1 members.

The registration sits beside SetServices in the constructor, before StartSearch(dmStartUp) runs. In the destructor I clear it to nullptr right after services_ is cleared, and before port_, search_ and workers_ are torn down. That way a late call from the page cannot reach a half-destroyed module. The form-side implementations must check dataModule_ for null. A test should check that these calls do nothing once the module is gone.